The viewer's window can do little beyond the arrows, Enter, Escape and F1. It cannot go full screen, there is no way to save a picture of the page, and the mouse wheel, Page Up, Page Down, Home and End do nothing. Authors editing an article must restart to see each edit. Wanted: Alt+Enter switches between full screen (aspect kept) and a window; F12 saves the page as a PNG in the user's pictures folder without overwriting anything; the wheel and the page keys turn pages; edits to open files show up by themselves. Playback scripts should be able to use the wheel and the new keys.

Today the platform layer's messages cover close, move, size, paint, activation, key down, mouse motion and the left button, with virtual keys from Backspace-like codes up to VK_F1. Every key the user presses arrives as WM_KEYDOWN and goes straight to the loops. So Enter opens a topic and any key starts the exit sequence's fade. That is why Alt+Enter cannot simply be another key down. I follow the Win32 convention and send it as WM_SYSKEYDOWN with VK_RETURN when the SDL event has Alt held. The window procedure can then act on it without ever setting last_key. F12 also stays with the window, so I add VK_F12 at 123 next to VK_PRIOR, VK_NEXT, VK_END and VK_HOME, using their Win32 numbers.

The wheel gets its own WM_MOUSEWHEEL (522). The signed turn goes in the high 16 bits of wparam, with WHEEL_DELTA of 120 per notch, positive away from the reader. SDL can report flipped direction, so I negate then. I also clamp the notch count to ±100 so that the count times 120 fits in 16 bits. The window procedure maps any positive turn to Page Up and any negative one to Page Down. A zero turn yields nothing, and SDL zero-y events are dropped before they become messages. The viewer then sees only keys. IsPageKey lets screens that accept any key, such as the exit sequence, skip Page Up, Page Down, Home and End, so a stray wheel turn doesn't fade out.

Full screen goes in a separate SDL file. It makes a borderless desktop-size window that keeps the frame's aspect, or goes back to a resizable window of the frame's size, centred. It needs the frame size, so window_frame_width and window_frame_height stop being static. If it fails, the window stays as it was and PlatformError() gives the reason. Screenshots need a folder. I take $XDG_PICTURES_DIR first, then the user-dirs.dirs line, then ~/Pictures, and ignore relative values. The file name is reserved by creating it exclusively, trying suffixes -2 up to -99, so two shots in the same second never collide or overwrite an existing file.

For live preview I use inotify on the folders rather than the files. That way a save that renames a temporary file onto the name, or creates the file for the first time, still counts as a change. Names are matched ignoring case, which the project's content probably needs. The watcher is not polled on a timer of its own. PlatformNextMessage checks PlatformTakeFileChange on each pass, and a wait is cut into 100 ms slices, so a change shows up within about 0.1 s. Only a window that is open gets WM_CONTENTCHANGED, which I number 0x8000, Win32's first free application code. Pending reports are drained at once, so one editor save is one change. The limits are 64 files in 16 folders, and PlatformShutdown must stop the watcher.

Playback needs a "wheel up|down" step that sends WM_MOUSEWHEEL at ±WHEEL_DELTA. It also needs the key names pageup, pagedown, home, end and f12. The usage strings are indexed by step kind, so the new entry has to go at the index that matches PLAY_WHEEL.

Tests should pin down several things. Alt+Enter with no display open leaves last_key at 0 and windowed at 1. F12 before anything is presented leaves last_key at 0 and prints "no screenshot: nothing has been shown yet". Wheel turns of 120, -120, 360, -1 and 0 give Page Up, Page Down, Page Up, Page Down and nothing. WM_CONTENTCHANGED sets content_changed. Two SaveScreenshot calls into a nested temporary XDG_PICTURES_DIR must create the missing folders and leave exactly two "velq-" files. Each file should be named on stdout and load back as 640×480 with the same pixels.